Several test fixtures set up the same library folder the same way: they point the board library folder at their temp folder and write an STD catalogue holding only the DIP8. That duplicated setup should live in one shared place in the package test helpers, so fixtures stay short and consistent.

The package test helpers already offer writeCatalog and dip8. Some fixtures that need a loadable DIP8 still repeat two steps themselves: they set g_boardFolders.libraryFolder to the temp folder's path plus a trailing "/", then write "STD.CAT" holding dip8(). At least two fixtures do exactly this in SetUp before loading STD\DIP8. I want one inline helper in package_test that takes a quill_test::TempFolder and does both steps in that same order. That means the header must now include support/temp_folder.h and tracelyn/core/board_settings.h so it can see TempFolder and g_boardFolders.

I'm keeping the assertions in the callers, because one checks LoadLibraryPartByPath and another checks LoadLibraryPart and then saves the current package. Each caller still owns its own temp folder. The trailing slash has to stay exactly as it is now. Each fixture should then be reduced to a single call to the helper, and its existing assertions will confirm that DIP8 still loads. Other fixtures that build their library another way, such as the batch router's library writer, probably need a separate look.